The reload-question tests need a second open page whose PLC project is a copy of the plant's, so that both pages can see their own device file change. Only one fixture builds that page, inline. A new page-switch test needs the same page, and the setup should live in one place.

Right now OpenTheSecondPage does the work itself. It copies the plant folder to plant2, reads m_page, finds "../plant/plant.prj" and rewrites its "../plant/" prefix to "../plant2/". Then it writes the result as pages/second.qvb and keeps those bytes as m_secondBefore. The new page-switch-before-the-question test needs exactly this page for its own-change case, so I am moving this into a shared helper in the watch-clock header, page_of_a_project_copy, which takes the program and the page path.

A gtest ASSERT cannot fail out of a function that returns a string. So the helper reports a page that names no plant project with ADD_FAILURE and returns an empty path, and the callers check that with ASSERT_FALSE(empty). It also does the find before the folder copy, so a bad page leaves no plant2 behind. Since the helper returns only a path, m_secondBefore now comes from reading the written file back, which should be the same bytes. The existing fixture's checks must still pass unchanged.